Editing a cell in a sheet with many range formulas is slow. Every write scans every range reference in the workbook to find the formulas that read the changed cell. Removing a formula that reads a range also sweeps the whole list. Both cost grows with the total number of ranges. Lookups should stay quick as range formulas pile up, and ranges of every size must still be found. That includes ranges inside one block of rows, across blocks, over many rows, and whole columns. A formula replaced by a value must stop being recalculated.

Today Recalculator keeps single-cell references in a hash, m_pointDeps, but keeps every multi-cell area in a flat vector of (Target, CellId) pairs. addDependents walks that whole vector on every change and tests sheet equality and area.contains for each entry. unindex, when it meets an area, runs erase_if over the whole vector looking for the formula id. Both are linear in the number of area references workbook-wide, so recalculation slows with the size of the workbook, not with what actually depends on the cell.

I'll move area dependencies into a dedicated index, AreaIndex in sheet/areaindex.h, with add(sheet, area, id), remove(sheet, area, id) and forEachContaining(sheet, col, row, callback). The recalculator then hands it the existing add lambda and makes no per-entry checks itself. Removal becomes targeted, because unindex already iterates the formula's Targets and can pass each area back, so the hasArea flag goes away. I won't fold areas into the point hash cell by cell: whole-column ranges like A:A would explode. The index has to handle small ranges, ranges straddling row blocks, huge spans and full columns correctly. A test should put formulas of each shape on one sheet, check their values after writes that hit them, then overwrite the formulas with values. It should confirm that later writes no longer recompute them, which proves remove works.